The discount dialog for a DAM instalment only fills in its DAM, instalment and amounts when the active form is named FrmConsultaLanc. It then reaches into that form and reads the selected row of its DbgDams and DbgParcelas grids by object name and column position. That ties the dialog to the consultation's internal layout, and a rename or reordered column silently breaks it. It also makes the dialog awkward to test, because a fake consultation with matching grids has to be built. The caller should hand the dialog the values it needs. Opened without them, the dialog should show no instalment.

Today `FrmDescontoDAM::carrega` checks whether `NomeFormAtivo` equals "FrmConsultaLanc". If it does, it looks up that form through `Forms::instancia`, finds two `QTableView`s by object name, and reads the current row. Column 0 gives the DAM and instalment labels. Columns 1, 5, 7, 8 and 9 give principal, fine, interest, monetary update and amount due, through a local `valorDaCelula` helper. The dialog therefore knows the consultation's grid names and column numbers. The consultation already has the row and model in hand in `FrmConsultaLanc::desconto`, so the knowledge sits on the wrong side.

The dialog could keep reaching into the caller and just be tidied, but that keeps the coupling and the fake grid in the tests. I'll use the hand-off mechanism in `core/Entrega.h` instead, which `FrmVencimentos` is also being moved to. The caller puts a request with `Forms::entregaPedido` under the dialog's name. The dialog takes it with `Forms::tomaPedido` in `carrega`. The payload is a small struct, `ChamadaDesconto`, holding the DAM text, the instalment text and the values struct. Here I take the `std::any` and use `std::any_cast` on a pointer. If nothing of that type was handed over, the dialog returns early and shows no instalment, as it does now for other callers. The rest of `carrega` still formats `valores_` into the labels.

On the consultation side, `desconto` fills the struct from the grids before `abreDialogo`. It reads the same columns as before, parsing with `Decimal::leSql` and defaulting to zero on failure. The request is only handed over when `PermiteAcesso` passes, so nothing is left pending for a dialog that never opens. The dialog no longer needs `core/Grade.h` or `QTableView`. It still needs `core/Globals.h` for other uses, and that include stays.

The test drops `ConsultaFalsa` and its registration. It sets `NomeFormAtivo` to an unrelated name, which proves the dialog no longer depends on who is active. A helper hands over DAM 00000007, instalment 02 with 100.00, 10.00, 0.00, 0.00 and 110.00, then opens the form. The tests should pin that the labels show those values, and that opening without a hand-off leaves them empty.